The config-file load-failure test only covers a section whose CRC is corrupted. Two other ways a file can be malformed have no coverage: a frame whose length field exceeds the allowed size, and a data record that writes past the end of its destination block. Each should be rejected as bad content, report its own detail code and the usual open-file error text, and leave every page sum and page CRC at zero. The current check also passes trivially, because those fields already start at zero, so it would not catch a loader that fails to clear them.

Today LoadFailures builds a valid section with WriteConfigSection (PunchMode set to 1), steps over the first five frames using each one's two-byte big-endian length prefix, flips a byte in the set-point frame, and loads the result. It expects cfBadContent with crBadCrc, kOpenFileErrorText, PunchMode still 1, and zero in every PageSum and PageCrc entry. The image it loads into probably has zeroed sums already, so the last check proves nothing about whether the loader clears them when it fails.

I want the same checks to run over a table of malformed inputs, so I am turning the single case into a list of cases. Each case names what it is, holds its bytes and the expected TConfigReadStatus. I use SCOPED_TRACE with the case name so a failure says which input caused it. For every case I start from a fresh BlankImage and fill PageSum and PageCrc with 7 before loading. Then the zero checks only pass if the loader really clears them on failure. PunchMode still has to read 1. The image is new for each case, so that value can only come from the settings frame of the valid section that comes before the bad part.

The two new inputs both take the whole valid section and add something after it, so the loader reaches the bad part only after reading good frames. The first adds a length field of 0x04 0x01, which is 1025, followed by 1025 zero bytes, and should give crFrameTooLong. The second adds one encoded frame that holds an address record at kSetPointAddress[0], a data record of 33 bytes of 0xEE against 32-byte set-points, and a closing zero byte. It should give crPastDestination. I build these with the testing helpers Concat, EncodedFrameOf and RecordBytes rather than changing the writer. The writer should never produce such output, and writing the bytes by hand keeps each fault exact. The CRC case keeps its old byte-flip, renamed badCrc.

I still need to confirm that the loader clears the sums and CRCs on each of these failure paths, and not only on the CRC failure. I also need to confirm that it returns crFrameTooLong at 1025 and crPastDestination for the overrun. If any path leaves the 7s in place, the loader needs to change so it clears them.